The explore page can only fetch finished PNG tiles, so every palette or colouring change means a round trip to the server and a fresh encode. We want the page to colour tiles itself. For that it needs the view instance's raw per-pixel results for a tile, served over GET /scalars/Z/X/Y.bin with the same query fields as /tile/. The results must match the view instance's region render bit for bit, whatever the palette. The endpoint should refuse clearly when no such scalars exist: when the network keeps no view instance, when that instance is a struct, or when the tile size is too coarse.

Today `TileService::tile` builds a Job, looks up its cache key, and otherwise queues it for a worker that calls `renderTile`. `renderTile` does two jobs at once. It loads the block's network under `loadMutex_`, checking twice so that tiles of one block share a single load. It also keeps the view instance's results when `keptSource_ >= 0`, as a table of per-sample known bytes followed by result bytes, cached under `keptKey`. That table already holds what the page needs. The only thing missing is a way to reach it and hand it out without making a PNG.

I don't want a second request path with its own worker or cache. Scalar requests should get the same queueing, the same dropping of tiles a newer page view no longer shows, and the same cache as PNG tiles. So the public `tile` and a new `scalars` entry point will both go through one shared `answer`. A flag on the Job chooses the product. The cache key gets a "scalars|" prefix so a scalar tile never collides with the PNG of the same state and tile. The worker then picks `scalarTile` or `renderTile` by that flag.

To share code I'll pull the network loading out of `renderTile` into `blockNetwork`, keeping the double-checked load and the eviction unchanged. I'll also add `keptTableKey` so both paths compute the same key. `scalarTile` first looks for the kept table. If the table is missing, it calls `renderTile` with a new out-parameter that receives the table and skips the PNG encode, returning null. This needs `renderTile` to hold on to the table it found or grew, not just cache it. The local that used to be called `table` becomes `grown`, and the result is assigned back.

The refusals happen before anything is queued. With `keptSource_ < 0` there is no view instance's scalars to give, so the answer is 404. A view instance whose declaration has members gives a struct. A scalar tile could only carry one member of it, so I'll record `keptStruct_` in the constructor and refuse that case with 404 too. The tile parser allows sizes of 512, 256, 64 and 32, but only 512 and 256 make sense for scalars, so anything else is a 400.

After rendering, the table must have exactly five bytes per pixel of the tile: a known byte plus a four-byte result. A wrong size would mean the rendered network did not read the view instance across this tile, and I'll answer that with 409 rather than encode garbage. The table then goes through `encodeScalarTile`. `parseTileRequest` will take a kind and an extension, defaulting to "tile" and ".png", so the server can route "/scalars/" on the tiles pool and parse ".bin" paths.

The test should compare each /scalars answer bit for bit against qzrender's region render of the view instance. It should do this at a full view and at a deep closeup, each asked with and without an extra palette parameter, to show the palette has no effect. It should also check that the flags say every pixel is known. Finally it should pin down the refusals: a 64-pixel request gets 400, and a /scalars path ending in .png gets 404.